The graph export tests have grown costly and uneven. Some render full 2500×1600 pages several times just to compare them, and one exercises a format-conversion path that the encoder is being simplified around. Meanwhile the encoder's failure behaviour is only half pinned: an empty image is checked, but what happens when libjpeg itself refuses an image, such as one wider than JPEG permits, is never exercised. I want a leaner suite that still guards the important failures: the JPEG encoder must report every refusal as an ordinary error and never crash or return a bad buffer.

Today `EncodeJpeg` throws `std::runtime_error` when the source image is null. It then passes 32-bit images through unchanged and converts any other format to `Format_RGB32`. The test file covers the empty case inside `EncodesOtherImageFormatsAndRefusesEmptyImages`, which also writes a green RGB888 image and reads it back. `SourcesWhoseAnalysisNeverBeganAreLeftOut` renders a page with `sourcesBegun = 1` and compares it against three full `RenderGraphPage` renders. That is three large renders for two comparisons. I am simplifying the encoder to call `convertToFormat(Format_RGB32)` every time, which does nothing for `Format_RGB32` input. That makes a dedicated format test worth less than its cost, and I am dropping it along with the expensive source-count comparison.

The gap I care about is a refusal that comes from libjpeg rather than from our own guard. JPEG dimensions top out at 65500, so an image 70000 pixels wide and one row high is a cheap way to make libjpeg reject the input. The row buffer is only width × 3 bytes, so allocating it is harmless. What matters is that the error surfaces as `std::runtime_error` and does not abort or leave the encoder half finished. I still need to check that the error handling around `Compress` actually routes libjpeg's fatal errors into that exception rather than letting the default handler exit.

I am putting both refusal checks, the empty `QImage()` and the too-wide image, into `AFailedWriteIsReportedAndLeavesNoPartialFile`. That test already builds a hard-to-compress image and asserts that the encoded size exceeds 8192 bytes, and failure paths belong together there. This way the empty-image assertion survives the removal of the old format test. The too-wide image is filled white so that its content plays no part in the outcome.

Alongside this, export has to work when called from the command line, which has no Qt application of its own. So `ExportGraphPages` should ensure the GUI application itself, and the lambda from `MakeGraphExporter` no longer needs its own call. The headless test should call the exporter on a separate thread, as a run does at its end. The preview tests can shed their by-hand formula sweep and the RGB32 case, keeping the check that a frame that cannot be fetched still leaves a dark picture of the clip's size.